When a routine's top or exit block is shown IN ERROR because the block is not there at all, the message gives only the generic meaning. Users cannot tell what is missing. The message should say which labels or lines are missing. When a routine is defined more than once, for example once in each branch of an #If, each copy should be reported on its own.

Today, RoutineStatusRow holds the name, kind, status pair and standardTerminate. The finding message comes from MeaningIn, which returns either kHandlerNotWanted or the status rule's fixed meaning. So an IN ERROR block gets the same text whether it differs from the templates or is missing entirely. I want the row to carry a topGap and an exitGap string. JudgeRoutine fills them only when that half's status is kStatusInError, using TopBlockGap and ExitBlockGap on the full text. I store them on the row, and do not recompute them at message time, because the message code has no module text. StatusMeaning then prefers a non-empty gap over the rule's meaning. Otherwise its behaviour matches MeaningIn.

The row also needs a copy field taken from entry.copy. That way two routines of one name, one per #If branch, keep separate diagnostics and hovers, labelled "(copy 2)". A test should pin the exact exit-gap message on the first copy. It should also check that the second copy's diagnostic and hover name the copy, and that adding a handler at that copy clears its diagnostic.